The io_utils library has an older line reader that returns each file's lines as plain views. Only the fuzzer and a benchmark use it, while comparisons all go through the normalizing reader. The duplicate path should go, and its remaining users should run through the reader that comparisons actually use.

Today read_file_lines reads a checked file, reserves space for line_count lines, and pushes each view from for_each_line into a FileLines that owns the ByteBuffer. read_and_normalize does the same reading and UTF-8 checking and then builds CompareLine records. Keeping both means two entry points that must agree on errors and line splitting, and fuzzing one does not cover the other. I will delete read_file_lines and the FileLines class, and drop the now-unused string_view include from the header. I will not keep it as a thin wrapper, because nothing outside the fuzzer and the benchmark would call it.

The fuzzer then calls read_and_normalize with default CompareOptions and joins read[i].text. With no flags the text should be the raw line, so the check against expected_joined and the InvalidUtf8 error check should still hold. That is worth confirming. BM_ReadFileLines goes away, because BM_ReadAndNormalize_NoFlags measures the same read.